Typing hex digits into the memory image is expensive for the undo history. Every typed digit becomes a separate history entry carrying a full record, so a long session of typing fills the byte budget quickly, and older, unrelated changes fall off the history well before the change-count limit. A typed digit should cost only a couple of bytes in the history. Undo and redo must still step back and forward one digit at a time, restore each nibble and its mark, and report where each digit was typed. The history size should still count individual changes.

Today `EditHistory` keeps two deques of `Step`, `Done` and `Undone`. `EndChange` clears `Undone` and pushes every closed change that changes something onto `Done`, and `Trim` pops whole steps while there are more than `kMostSteps` or `Bytes` exceeds `kMostBytes`. A typed digit is a `Kind::Bytes` step holding two bytes and two marks. Its `Size()` is therefore mostly `sizeof(Step)`: the place, the end lines, several vectors and flags. The comment already admits that ten thousand typed digits add up. Because of that per-entry overhead, typing eats the byte budget and pushes real edits out of the history.

I want to keep one history record per run of digits, where each digit typed lands on the nibble right after the previous one. A digit needs only the old nibble, the new nibble and whether its byte was marked before. The byte is always marked afterward. That fits in a small `TypedDigit`. The run's `From` becomes a nibble index, `Line * kNibblesPerLine + Nibble`, and the place of digit i is derived from it. One obvious alternative is to merge consecutive digits into a single `Bytes` step, but then one undo would take back a whole word of typing. Another is to shrink `Step`, but it has to stay general. So a run must remain several changes. Each `Step` records how many of its changes are made (`Done`), and a single `Steps` deque with a `Split` replaces the two deques. Records before `Split` are made, and only the last of them may be partly undone. `Changes` and `Made` count individual changes, which keeps `CurrentHistorySize`, `Trim` and `Redo` in terms of changes rather than records.

A closed step counts as a digit only if it wrote exactly one byte, that byte is the one under the place's nibble, the byte ends up marked, and nothing outside that nibble changed. A digit joins the last record only when that record is a run, the digit sits at its next nibble, and the digit itself did not move the range's end line. Only the first digit of a run may move the range. That is why `Apply` calls the range restore only for index 0, and why dropping the first digit in `Trim` sets `EndLineBefore` to `EndLineAfter`.

Several edge cases follow from this. If a new change comes after a partial undo inside a run, `ForgetTakenBack` has to cut the run's digits back to `Gone + Done` and drop every later record, keeping `Changes` and `Bytes` in step. `Trim` can drop one digit at a time from the front of the oldest run via `Gone`. It erases the front only once more than half is gone, so trimming stays amortised. Trim runs only after taken-back changes are forgotten, so it may decrement `Made` and `Split` freely. `Redo` advances `Split` only when the last made record is complete.

`Undo` and `Redo` now return `PlaceOf` the specific digit rather than the step's stored place. `Size()` has to count the digits' capacity. Input handling in the terminal console is also changing so that typed-ahead keys stay in the terminal's buffer. That is separate from this history work, though it probably matters for the same bursts of typing.

Tests should cover these cases:
- Type many digits in a row, crossing a line end, then undo them one by one. Each undo should restore the nibble and its prior mark and return that digit's line and nibble. Redo should replay them in order.
- `CurrentHistorySize` should count each digit, and its byte figure should stay small.
- Partial undo followed by a new edit should discard the undone tail.
- Exceeding `kMostSteps` should drop single digits from the oldest run.
- A first digit that moves the range should have the range restored on undo.